The toolbar buttons work separately from the menu commands they copy: each one is its own action, and a hand-written list of key names decides what it does. Every command therefore has two paths that can drift apart. Each toolbar button should press the matching menu item, so that both always do the same thing and stay in step.

Today buildToolbar makes a fresh QAction for each entry in kToolbar, keyed only by a picture name such as "FileNew" or "Port". Each action is connected to toolbarClicked, which runs an if/else chain through files_, transfers_ and showHelp. So the toolbar copies what the menu actions already do. Any change to a command has to be made in two places, and anything set on a menu action does not reach its button. I will pair each kToolbar entry with the object name of its menu action, such as newFileAction or readRadioAction. I will then fetch that action with action(item), give it the toolbar icon and add it to the toolbar. This lets me delete toolbarClicked completely.

A shared action brings three details. The icon would also show in the menus, so I turn it off there with setIconVisibleInMenu(false). The action keeps the object name it has, so the "…Button" name moves to toolbar->widgetForAction(a). The tool tip key differs from the menu text, so I keep a map from each action to its key, for whatever sets the tool tips. The toolbar is then a local, so toolbar_ and toolbar() go. I also drop the compares() and plans() accessors, and their callers, tests included, still need a look. A test should click FileNewButton and see newFile run, and should check that the menu items show no icon.